Decadal lines that leave their fixed columns are not being read. A line whose numbers are separated by TABs is only flagged as having a TAB in its fields and is never read by its numbers. A line that is indented, or written with single blanks, is not read from its words at all. An end-mark sign pushed to the end of the field before its digits makes that field unreadable. Such lines should be read by their numbers or words where possible and reported precisely where not, so real data survives careless formatting.

Today, when `take_apart` finds a TAB anywhere among the year and value columns, it only sets `tab_in_fields`. The judging code then turns that into a `TabInFields` note when the year reads and a data line has been seen in the file. Nothing tries to read such a line. `words_of` splits only on blanks, so a TAB-separated line could not be read by its numbers even if it got that far. The identifier is taken straight from its columns, so a TAB after a short identifier is kept inside it. A value field such as "   530  -" followed by "9999" in the next column reads as unreadable, because the sign ends the field. Then `converted` is false and the line is refused.

I want TAB to count as white space. `is_white` covers blank and TAB in `words_of`. A TAB that stands before the last value, meaning something other than blanks or TABs lies between it and `fields_end()`, makes the line out of its columns. The misfit lands on the year columns when the TAB falls before `fields_column`, otherwise on the slot it falls in. A TAB after the last value is trailing white space and changes nothing. The identifier is cut at its first TAB. With that, the `tab_in_fields` flag and the `TabInFields` note can go. The judging code needs reworking to match: it should probably read lines through `as_data`, and I need to check where the ring-width end-mark heuristic in `unreadable_data_line` should now live.

For field reading I am gathering the per-field logic into one `read_at` helper. It turns an unreadable field ending in a sign before a digit into a split field, provided what comes before the sign reads. It also records `other_misfit` whenever the line is out of its columns for any reason other than digits split by blanks. The only way to tell "  4 61" (one number split, or two numbers) apart is the count of values the decade fixes. So I mark `split_in_its_columns` only when nothing else misfits and every number ends at its field's right column. In `read_by_numbers` I set `count_open` when an end mark closes the line, or the fill closes it early, because then the count cannot settle the question. I am hoisting the field lambdas (`field`, `state_of`, `field_count`) out of the shift check so that this loop can use them too.

The larger part is `take_by_words`. It runs from `parse_decadal_line` when a line is out of its columns, or when it does not convert and is not simply a blank year with no value field. It takes words up to `fields_end()` plus the line's indent. It needs a year and at least one value, and it records `numbers_only` and `ends_with_end_mark` so the judging code can tell a data line from a title. It builds a `by_words` reading only under these conditions. All words after the identifier must be numbers. The identifier must fit `id_columns`. The year must lie between -9999 and 9999. The values must not all end where fields end, since such a line has probably lost its year. And the columns must not already give the same identifier and year. I considered simply relaxing the column reading. But keeping a separate reading, marked `from_words`, lets the judge compare the two and report `ColumnsOrWords` instead of silently picking one.

That reading sets `numbers_column` just after its year word. `read_by_numbers` then starts there, and `numbers_stop` extends the stop by the indent. Normal lines keep `fields_column` and `fields_end()`. `number_past_fields` now takes its stop explicitly for the same reason.

Tests should pin down several cases. Values separated by TABs should read by numbers, while a TAB after the last value should not. An identifier followed by a TAB should not keep the TAB. "   530  -" followed by "9999" should come out as out of columns. An indented line should read by its words, and a line whose words end at field boundaries should not. "  4 61" closed by an end mark should be left open between one number and two.